A unit mapping factor written with text after the number, such as `AC gee, 9.81m` or `DS inch, -.0254m`, now ends the run with "is not a number". The unit rules themselves would read such a definition as the number it begins with, and the user guide should be able to say that `AC gee, 9.81m` reads as 9.81. Mapping files should be accepted as the rules read them. Only two cases should still end the run: a decimal comma, which would silently give a different number (9,81 as 9), and a factor too large for a double.

Today the mapping check treats a factor as a whole-number token. Anything glued to the number makes the line fail with "value '…' is not a number", and so do trailing characters like 2.54e-2.0 or 9.80665kp. That check is stricter than the code that later uses the definition, which takes the number at its start and reads no further. So it rejects files that would rate correctly. The real dangers are narrower. A comma directly followed by digits turns 9,81 into 9, and a value like 1e999 becomes infinite and would scale curves into nonsense.

I will bring the check in line with how the definition is read. A definition is the number it begins with, and the rest goes unread. Otherwise it is the name of a unit, as in `DS nano, nm`. The error stays for a comma with digits after it in the value token: '9,81', '+9,81m', and the '0,0254' of "0,0254 m", where the token ends at the blank. The "is not a finite number" message stays for 1e999. I considered rewriting the stored definition to the parsed number, but keeping the text as written is simpler. The number is taken when a unit is looked up, just as it is now.

Edge cases need care. "9," and "9, 81" must not count as decimal commas, because no digit follows the comma inside the token, so they are accepted. "9'81" is accepted as well. The death test swaps its trailing-text case for comma cases and adds 1e999. A new test should pin that each accepted line gives exactly one mapping and that its definition keeps the original text. The study-check test needs a new name, and its 9.81g, 9.80665kp and 2.54e-2.0 rows should now expect no error. The user guide's quote for 9.81m should rate the same as 9.81.